The settings cell style enum is an unscoped, prefixed enum. Its values leak into the surrounding namespace and convert silently to unsigned, so any stray integer could be mixed up with a style. Make the cell styles a strongly typed, scoped set. Existing uses must still compile and behave the same.

Today QVSettingsCellStyle is a plain enum with an unsigned underlying type. Its enumerators carry the long QVSettingsCellStyle prefix to avoid clashes, because they sit at namespace scope. In awakeFromNib, the cell maps each style to an icon name (ic_link, ic_lock, ic_disclosure_right). The settings sections table also names the styles directly. Turning the type into an enum class with short names (Link, Lock, Disclosure) keeps the same underlying type and the same values, 0, 1 and 2. So any storage or ordering keyed on the value stays intact, and implicit conversion to integers goes away.

The cost is that every reference has to be qualified as QVSettingsCellStyle::X. That includes the icons map here and the kSections entries. If icons is a hashed container keyed on the enum, it probably still needs a look to confirm it hashes an enum class. Anything that switches on the style, casts it, or passes raw numbers also needs a look. A test should pin down that each style still resolves to its expected icon name.